Monster turns cost too much. Each turn, every monster works out its full field of view whenever it looks for a friend or a foe, even when none could possibly be in range. It also copies lists and looks itself up again several times. This file also keeps private copies of speed, intelligence, flag, effect, carried-item and naming helpers that the shared monster code already provides. I want turns to get cheaper without changing what monsters do. I also want one documented, predictable rule for which of several equally distant seen monsters is chosen, with a test that covers it.

Today look_around always runs fov_calculate over MONSTER_SIGHT. That happens in move_attack when the player is not currently seen, in move_serve whenever the servant shares the player's level, and in monster_nearest_hostile_to. Usually the result is empty: a townsperson rarely has a foe nearby, and a cavern monster rarely has a friend. nearest_seen then walks whatever fov_get_visible_monsters returns. That is probably a freshly built vector of monster pointers, so every monster that looks around pays for the view and for a copy of the list.

Tuning the field of view itself would be the larger job. Instead I want a cheap check first. A monster's sight can only reach the square of side 2·MONSTER_SIGHT+1 around it, clamped to the map. If no living monster of the wanted side stands in that square, the field of view could show none either. So I add side_within_sight. It scans that square's m_oid cells, skips empty cells and the monster itself, and tests alive and monster_is_friendly. Only when it finds a candidate do I run look_around and nearest_seen. The check never changes the answer; it only skips work. One cost is that m->fv is not refreshed on turns where the check fails. I still need to confirm that nothing else reads a monster's fv expecting it to be current.

nearest_seen should read fv->mlist directly and resolve each id, so nothing is copied. The old rule, "the first found wins ties", silently depended on the order of the copied list. I make the tie-break explicit. Among candidates equally close to pos, the one nearer to fv->center wins, and after that the earlier entry in mlist. That is probably the lower identifier, but I should check how the field of view fills mlist. This matters for a servant, which measures from the player's position while its own position is the view's center.

take_step currently takes an oid and calls recall at entry. monster_move then calls recall again after every step. I change take_step to take the monster pointer by reference. It recalls only where the monster might have died or been replaced: after a ranged attack and after step_to. monster_move's loop can then return m directly, and its own oid local goes away.

The private helpers come out in favour of the shared ones: monster_speed, monster_int, monster_flags and monster_effect, plus monster_is_carrying_item for ammunition. monster_is_carrying_item has to use the same inventory walk as carries_type, through game_item_get with a null inventory allowed, so behaviour stays the same. monster_effect gains an early return when the effect list is empty, because it is asked several times a turn. kind_subject becomes a capitalised monster_type_name_art call, and I should check that the message text stays the same. Elsewhere, monster_effects_expire should stop copying the effect list to the heap in the common case. pos_valid can become constexpr. The game loop's sweep should walk the monster map in identifier order instead of copying the ids first. It must still skip dead monsters and not let newborn ones act this turn; it does that by bounding at the last identifier issued before the sweep and re-seeking whenever the map changes.

The test should pin the servant's choice. Put the player at (10,8) and a gnome servant at (14,8). Add one orc closer to the player but outside the servant's sight. Add two orcs seven cells from the player, at (13,4) and (17,8), with the second registered later but nearer the servant. After one move the servant should stand at (15,8), heading for the later, nearer orc.